Writing a large report spends too much time copying the small markup around each element and attribute name: the start tag, the end tag and the attribute opening. The output must stay byte-for-byte identical, but this per-name copying needs to be cheaper.

Today each XmlName holds its markup pieces (elementStart, elementEnd, attributeStart) as plain std::string. NameTable::Add builds them from the UTF-8 form of the name. The writer then pushes each one through the general Put(data, size) path, so every tag pays for a copy whose length is only known at run time. These pieces are almost always a few bytes long. I want each one to also carry a zero-filled copy in a fixed 32-byte array. The writer can then copy all 32 bytes in one fixed-size move and advance only by the real length.

This only works if the output buffer always has at least 32 bytes of slack past its end, so the writer's Put should assert that kPadded fits in kSlack. Markup longer than 32 bytes must keep its full string and take the ordinary path. Because every name now has to be built consistently, I am giving XmlName a constructor and moving the building out of Add. Tests should check that output is unchanged for short names, for names whose markup is exactly 32 bytes, and for longer ones.